Today the scan page's results pane only offers a plain file list. When a user is recovering photos they must go row by row through the preview to find the pictures they want. The scan page and the raw recovery dialog should also offer a thumbnail view of the pictures among the listed files, which the user can switch to. It must stay in step with the list and the preview, and it must not read the volume while a scan, search or save is running.

Right now ScanPage puts CheckList straight into the splitter between the tree and the preview. The list's current row drives the preview through onListSelection. In the header I need forward declarations for GalleryView and ResultsViewSwitch, accessors next to tree(), fileList() and preview(), and members for both widgets. I will wrap the list and the gallery in one switch widget and put that in the splitter where the list was, so the splitter still has three panes and the minimum width moves to the switch. The gallery's current picture maps back to a list row, so the preview keeps following the list and needs no second path.

Refreshing on every rowsInserted or rowsRemoved would rebuild thumbnails many times per filter pass. So refreshGallery posts one fill to the next turn of the event loop, guarded by galleryRefreshPosted_. fillGallery does the real work. It probably also runs when the gallery is toggled on, and should do nothing while a worker reads the volume. stopGallery cancels thumbnail reads before a worker starts and in the destructor. Before that, the destructor must disconnect the list's model, because the rows are destroyed after the page. A test should check that many row changes lead to one fill, that the thumbnails match the filtered picture rows, and that choosing a thumbnail sets the list's current item.